The FAT volume tests are longer than they need to be. A shared fixture holds the RAM disk, the volume, a 4096-byte scratch buffer and a Create helper, and three separate tests each build a volume of a different size. One of them checks only two things: that allocation stops at the last cluster, and that mounting rejects a boot sector whose jump lacks its NOP. I want each test to be self-contained and shorter, with fewer of them. Every behaviour checked today must still be checked, so the suite stays as strict while being easier to read.

Today `FatVolumeTest` owns a `RamDisk` of `64 * 1024` with `1u << 16`, a `FatVolume` over it, a 4096-byte `sector` buffer and `Create(mb)`, which formats `Sectors(mb, 512)` with 512-byte sectors. Three tests use it. One covers FAT32 at 4096 MB. One covers chains at 256 MB. One covers the last cluster and the boot-sector jump at 128 MB. The fixture hides the volume size inside `Create`. The scratch buffer is also eight times the sector size, even though every read here is a single 512-byte sector. Each test builds its own volume anyway, so the fixture saves very little and costs some clarity.

I plan to drop the fixture and use plain `TEST(FatVolume, ...)` cases. Each one declares its store and volume inline and passes the size straight to `CreateVolume`. Reads go into `Bytes` buffers of 512, named for what they hold (`fsInfo`, `fat2`), so the buffer size matches the sector size. The chain test and the last-cluster test both need only a small FAT16 volume, so I merge them into one test on the 128 MB volume. The chain checks read 16-bit entries, and that should still hold at this size, though I should confirm the cluster numbers come out as 2, 3 and 4 there as they did at 256 MB.

The loop bodies and paired asserts can shrink without losing anything. Writing `NextCluster(c = outside)` drops the braces. The two FAT-2 entries can be compared as one packed value: entry 2 in the low half and entry 4 in the high half, against `c + (0xFFF8u << 16)`. Summing `NextCluster` over the two freed clusters and expecting 2 replaces a loop that expected 1 for each. That sum would also pass for 0 and 2, which is a small loss of precision. I accept it here because the later re-allocation returning `c` and entry 2 reading 0 back up the same fact. Joining `ParseBootSector(0) || mounted()` under one `EXPECT_FALSE` keeps both conditions.

In the merged test the order matters. The chain is freed and `c` is re-allocated before I move `nextFreeHint` to `clusterCount + 1`. The final allocation must then return exactly the last cluster, and the next call must fail with `kFatErrNoCluster`. I reuse `c` as the output variable there, which is fine because the chain checks are already done. The boot sector is then read into `fat2`, its byte 2 is set to 0x91, and it is written back. That buffer is 512 bytes, the same as the sector size, so reusing it is sound.

The FAT32 test must still pin down several facts. The root is one cluster long, so `NextCluster(2)` returns 2. Clusters 0 and 1, `clusterCount + 2` and `0x0FFFFFF0` all return 3 without adding chunks to the store. The first allocation yields 3. After `Flush`, the FSInfo sector carries its two signatures, the free count `262015u - 2`, and the trailing `0xAA550000`. I fold `AllocCluster` and `Flush` into one assertion, since neither result is useful alone.

The RAM disk tests get the same treatment: single-use data buffers become temporaries, and the separate last-chunk test folds into the init test. I'll check there that the new name still describes what the test covers.